Several of the server's test files are laid out by hand and do not match what the project's automatic formatter produces. Lambdas sit inline in the middle of argument lists with hanging braces, and long calls and streamed failure messages are wrapped in whatever way the author chose. As a result, running the formatter rewrites these files and buries real edits in layout noise. The test sources should be in the formatter's own layout, so a formatter run leaves them unchanged. Test behaviour, expectations and failure messages must stay exactly as they are.

In this file the server tests pass lambdas as middle arguments to `WaitForLine` and `WaitUntil`. The lambda body opens on the call's line, then the timeout and start index follow the closing brace, and the `<< server->Transcript()` message is tacked onto the same line. The `std::regex_replace` call in `ValuesThatDoNotFitAreNamedAtTheStart` is wrapped at a different point than the formatter chooses. The `WaitUntil` in the service stop fixture has the same hanging-lambda shape. Nothing here is wrong at run time. The cause is hand layout that differs from the formatter's rules, and the same thing has happened in the sibling test files: the player name files test, the ban command test, the browser query test and the players test.

I want to run the formatter over these files and keep its output, not adjust the layout by hand. Hand fixes would drift again. Only the tool's layout is stable under later runs. In its output, a call with a lambda that is not the last argument breaks after its opening parenthesis, and the arguments continue on the lines below. The streamed message moves to a continuation line. Trailing comments in the joiner table are aligned with two spaces.

There is one spot in another file to check closely. The name literal there is written as two adjacent string literals, `"\x1b[2J\x07"` followed by `"\xc9ve..."`. The split does not matter to the bytes: if the two were joined into one literal, the `\x07` escape would stop at the backslash of `\xc9` and the bytes would not change. The formatter keeps them as separate literals on separate lines, so the test's bytes stay the same. I still need to confirm that no other escaped literal or long message string was joined or changed in the reflow. That includes the strings in the `/ban` and `/frob` answers, which are only rewrapped.

No test needs to be added, because behaviour does not change. What I do need to confirm is that every affected test still builds and passes as before, with the same regex, the same expected lines and the same timeouts (`kStartMs`, `kJoinsMs`, `kStopMs`). I also need to confirm that a second formatter run over these files produces no further changes.